The batch-run cancel test asserts that the list at close is at least as long as the list at the Cancel click. That holds by construction, so it proves nothing and hides what the test really checks. Drop the empty check and keep the meaningful ones.

In the cancel test, the RunBatch callback clicks GadgetCancel once the listing reaches two entries, and stores that count in listedAtClick. The same call, and every later one, then sets listedWhenClosed to the current count. So listedWhenClosed is the last value seen and listedAtClick is one earlier value. As long as the list only grows, which it probably does, the EXPECT_GE between them can never fail. The comment already says the count at the click may lag the run by one hand-over, so it is not the bound that matters here.

I am removing the listedAtClick variable and its assertion rather than turning it into a tighter bound. A tighter bound would depend on timing the test does not control. What the test should pin down is already there: the number of copies in "verkleinert" equals listedWhenClosed, that count stays below Pictures, and every copy is 640×480. The clicked flag is still needed so that Cancel is clicked only once.